When an edit's call writes a new message into its own block's record during a container update, the update step holds that block's header and message record while the call is out, so it can count the entries the block gains. Those holds must end with the step on every path: a normal answer of 0, an answer of "try later" (15), or an allocation failure at any point, whether from the engine heap or from operator new. If a hold survives, the record and header can never be handed out again after they are freed. We need coverage that proves this.

The update, driven through kxHier_CntrEOUpdateMan, takes holds on a block's header and message record around the call out to smeo_editblocks. That lets it count, from its own view, the messages the block gains during the call. The weak spot is the way out of the step. Ordinary returns are probably covered by existing renewal and flow tests. An answer of 15, or a std::bad_alloc thrown partway through the update, could skip a release, and nothing would show it until the handle is freed and never comes back.

I'd rather observe the effect than peek at hold counts. With a zero-length quarantine (acptest::ShortQuarantine q(0)), a freed handle should be handed out again at once. So after the update I detach and free B's record, then check with acptest::HandOutNext that the same handle comes back. Then I remove B through nbHier_RemoveItem, free its header, and check that handle comes back too. A hold still standing on either one would fail that check. That is exactly the behaviour I care about, and it doesn't depend on how holds are stored.

The refusal has to sweep every allocation of the update in turn. I loop n upward, refusing the nth allocation through a one-shot refusal object. I stop once n > 0 and the refusal never struck, which means n has passed the last allocation. n = 0 always runs, even if it never struck, so both sources get a pass. This runs for both answers and for both the heap and operator new, with a SCOPED_TRACE naming the case. The hook installs the in-place message on B and clears itself so it fires only once. I clear it again after the update in case a refusal stopped the call before the hook ran. I catch bad_alloc around the update. Before freeing anything I check that B's field 36 still points at the original record, so a failed step hasn't swapped it. Handles taken while probing are freed afterwards.

Each iteration also asserts vxs_check is clean, so a refusal can't leave the heap inconsistent. It then clears a lost form with vxsib::ForgetForm, so the next Fresh() starts clean. The refusal helper comes from a separate header, which I include. If any path does leak a hold, the step's exit paths will need fixing alongside this test.